The palette and mode routines call the shared VGA helpers (retrace wait, palette load) in their own way. They use raw game_call invocations with the segment and offset written out, and a file-local wrapper for the retrace wait. Each routine returns with a hand-written stack adjustment. Other modules are moving to one set of named helpers for page, palette, sprite and sound operations. This file should use the same shared calls and the same far-return idiom, so the code reads consistently and offsets are not repeated in many places. Behaviour must stay the same.

Today this file defines its own wait_retrace, which forwards to f_04A4_11A1 through game_call with the 0x04A4:0x11A1 address. The fade loop in f_04A4_0CCA loads each step's capped copy by calling f_04A4_0B74 through game_call with the argument list {copy.off, copy.seg, 0, kColours}. The palette loader, the retrace wait and the BIOS mode switch each end by adding 4 to c->sp and returning 0, which is the far return done by hand. The other modules touched alongside this one already call named helpers from game/calls.h: palette_load, palette_fade, page_wait_retrace, page_clear and guest_retf. Leaving this file on the old pattern would make it the odd one out.

My plan is to include game/calls.h, drop the local wait_retrace, and call page_wait_retrace both inside the loader and after each fade step. The game_call to 0B74 becomes palette_load(c, copy, 0, kColours). The three hand-written sp adjustments become return guest_retf(c). I keep the f_04A4_* entry points themselves, because the helpers probably still route to them and outside callers use them. I'm not inlining the loader into the fader, since that would drop the guest call frame that the routine presumably sees now. f_04A4_0CCA restores sp from its saved frame, not from the current sp, so I leave its return as it is rather than forcing guest_retf onto it.

For this to be pure reuse, guest_retf has to do exactly what the old code did: add 4 to sp and return 0. palette_load has to push the offset, segment, first colour and count in the same order and dispatch to 0B74. page_wait_retrace has to reach 11A1. I still need to check those definitions in calls.h. I also need to confirm that nothing outside this anonymous namespace used wait_retrace.

A useful test runs a fade in both directions and records the port writes, comparing them with the old sequence. That means the same number of writes to kDacWriteIndex and kDacData, and the same component values at each step. It should also check that sp after each of the routines matches the old value, so a wrong return adjustment shows up at once.